Locale-independent number formatting is done in several places that each do the same job their own way. The number-text helpers keep a printf-style formatter, while the SVG and JSON writers hand-roll snprintf inside a locale scope. Consolidate these so all output uses one formatter that always writes a point as the decimal separator.

Today the number-text header declares its own `Format`, which wraps vsnprintf in a `CLocaleScope` and falls back to a heap buffer when the 128-byte stack buffer is too small. Alongside it, the SVG canvas's `Num` and the JSON `number` each open a `CLocaleScope` and snprintf into fixed 32- and 40-byte buffers. There is already a `CFormat` in data/CFormat.h that the tests use for the same purpose, so these are duplicates. Rather than keep `Format` as a thin alias, I delete it and include CFormat.h from the number-text header so existing includers still get a formatter. Then every caller switches to `CFormat`: the results text, the pattern `fixed`/`scientific`, `Gcvt6`/`Sci3`, the reflection-correction forms and the analysis options.

`CFormat` must grow its buffer as needed, since `Format` did. It also has to keep `%.*f` and `%s` working and honour the C locale. The `<clocale>` and `<vector>` includes go away with the old body. The German-locale test should still expect "1.500" from `%.3f` with 1.5.